The string tests pin down how CFastString and CFastStringInt store their text, not what they do with it. They require a fresh block on every single append, an exact capacity after each operation, a capacity header in front of the data whose form switches at length 128, and that clearing or cutting never shrinks or moves the block. None of this is promised to callers, and it blocks any change to the allocation strategy. The tests should check only observable behaviour: the right text, the right length and a terminating zero, across growth, copies, clearing and self-referencing edits.

Today the typed test GrowsExactlyAndSwitchesHeaderAt128 appends 200 characters one at a time. After each append it asserts that GetData moved, that GetCapacity equals the length, and that the header read by the local helper HeaderCapacity agrees. That helper decodes one byte or four little-endian bytes in front of the data, with the top bit as a flag. The test also checks that the byte just before the data has its high bit set from 128 on. Afterwards it asserts that Clear keeps the same pointer and a capacity of 200, and that SetLength(50) does not move the block. ConcatBuildsInOneBlock, FormatGrowsPastTheFirstBuffer and CapacityNeverShrinks likewise assert exact capacities: 5, 12, 3007 and 8.

These assertions encode an allocation policy: exact-fit blocks, a variable-width header, no shrinking. They do not encode the string's contract. Any move to geometric growth, a different header, or storage that changes form at some length would fail these tests even if every caller saw identical text. The reading of the header through raw pointer arithmetic at negative offsets is the most brittle part, so HeaderCapacity should go entirely rather than be adapted.

I could keep a weaker capacity check, such as GetCapacity being at least GetLength, but I'd rather not lean on GetCapacity in these tests at all. What matters to users is that the contents are complete and terminated. So the main test becomes AppendsKeepTheWholeTextTerminated. It appends 300 units, which goes past the 128 boundary and past other points where the storage might change. After each step it compares GetLength, the full text through Text against a std::string built alongside, and a zero at GetData()[i]. Reading back the whole text every time catches a growth that loses or corrupts earlier characters, which is the real risk when storage reorganises.

The edge cases worth keeping are the ones the old test touched only through pointers. A copy taken before Clear must still read the full text afterwards, which shows the copy owns its data whatever the sharing scheme is. After Clear the length is 0 and element 0 is a terminator. SetLength(50, true, 'z') must yield fifty 'z' followed by a zero. IsSharedEmpty on a fresh string stays as the starting check, and the separate shared-empty test is left alone.

In the concat and format tests, the exact-capacity lines become terminator checks at the end of the text. CapacityNeverShrinks becomes CutAndGrowFromAPieceOfItself. It keeps the Prepend of a slice of its own data and the ReplaceAll down to "a". Then it adds an Append of a slice of its own data, followed by an Append long enough to force growth. That aliasing case is where a reallocating implementation can read freed memory, so it deserves explicit coverage now that shrinking or moving is allowed. The expected result is "aabcdefghij".

Other test files assert capacities the same way and probably need the same treatment. FormatParams compares the destination's capacity to the expected size, the FastBuffer one-at-a-time growth test records a capacity sequence, and the forward-stream skip test records read sizes. Each should instead assert length and terminator, contents preserved across moves, or the exact stream position. Whatever still inspects GetCapacity elsewhere needs a look to decide whether it is a real contract or only a policy.